A press or hover inside a list's focus rectangle lands on the rectangle's own overlay window instead of on the list beneath it. So a click there does not select the row under the pointer, and WindowFromPoint reports the overlay. Windows that ignore mouse events should let the mouse pass through to the window under them.

In DelegateMouseMove, the code walks windowsFrontToBack() and stops at the first visible window whose frame holds the point. That helper also puts the key window first when the ordered list lacks it. WindowFromPoint does the same walk. Neither looks at ignoresMouseEvents, so a focus-rectangle overlay sitting in front of a list is taken as the window under the mouse. Rather than add that check to each copy of the loop, I want one application-level query that returns the front shown window holding a screen point and skips windows that ignore the mouse. Both callers then use it, and the helper can go. In DelegateMouseMove the early break for our own window or a modal window becomes a guard on the single result.

Finding the right window is only half of it. Mouse events are still sent to the overlay window itself, so sendEvent has to reroute them. A mouse event belonging to a window that ignores the mouse should be re-addressed to the window under it at the same screen point. Entered and exited events should simply be dropped. This rerouting must happen before the event filter runs, so the filter sees the corrected window.

A test should draw a focus rectangle over row 2 of a list and check several things. With the overlay taking the mouse, WindowFromPoint finds the overlay. With it ignoring the mouse, WindowFromPoint finds the list and windowAtPoint finds the top window. Finally, a press and release sent to the overlay should select row 2.